Every probe test script pastes in the quit procedure and then binds it to a key by hand further down. The two pieces drift apart, and the same boilerplate is copied into dozens of tests. The quit procedure and its key should be declared together in one place, while each test still chooses its own key.

Today the form-geometry probe concatenates probe::quit_proc() into its macro source, and at the very end it adds its own `bind "default-keys" F12 probe-quit`. Nothing ties that binding to the procedure, so a test can keep the proc and drop the bind, or bind a key that another probe uses. Most tests use F12, but at least one binds F12 to probe-check and quits on F11. For that reason the key has to be a parameter and cannot be hard-coded. I'm switching to probe::quit_on("F12"), which emits the proc together with its binding. The trailing bind line goes away. This file also starts including tests/support/probe.h directly, which suggests that is where quit_on is declared. I still need to check that.

The same rewrite goes into every other probe test. Where a test hand-writes a probe() that only notes it is ready, the shared ready_probe helper replaces it. One thing to verify is whether quit_on's output is valid at any point in the script, since the bind now sits mid-script and not at the end. It is also worth checking that every key each test binds stays unique. Most existing tests already press F12 to quit, and they should still pass unchanged, which confirms the binding is still there.